ReviewStore has grown into a catch-all that owns the playhead, the presets, the assistant and the layout queries. Each of these concerns should sit behind its own focused part of the store. Widgets should reach each part directly, so the store becomes easier to reason about and test.

RangeSection reads the playhead straight off the store in three places. The split button's lambda passes store_.playhead() to store_.split, and markIn and markOut copy it into the in and out fields. The playhead is moving into a Transport object that the store exposes through transport(), with playheadChanged emitted from there, so these call sites need to go through store_.transport().playhead(). Split and mergeWithNext stay on the store itself, so only the read of the position changes. I don't want to keep a forwarding playhead() on ReviewStore, because that would leave the catch-all interface in place.

The same move touches FilmTimeline, ShotListModel and OutputPreview. They need the playhead, the time text and the playheadChanged connections. Presets move to deliverySetup() and the assistant to AssistantService, which ripples into OutputBar, AssistantSection and Inspector. A test should check that marking in or out, and splitting, still use the current transport position after a seek.